Device work started from the main window (filling the first page after an access code is set, or a page coming into view) now runs off the window's thread. The connected-window test for refused access codes still checks results right after the click or page switch. It needs to wait until that work is done, or it races and fails.

In the test AccessCodesWithLettersOrWithoutAnyPageAreRefused, I click SetPasswordBtn and then check PageNames() straight away. Later I switch PageControl1 to the last page and expect Foreground(mark) to hold the reads. Device operations now go through a runner and finish asynchronously, as the port-opening test elsewhere shows. So the first page's fill may not be done when I check, and neither may the read of the newly shown page. I could spin the event loop or add a timer, but the form has WaitIdle(). It probably blocks until the running operation ends and reports whether it did. Asserting on it keeps a hang from looking like a plain wrong result.

I put one wait after the click, before the page-name check and refuseAll, and one after setCurrentIndex, before the Foreground expectation. The test should still pin down that the kept pages exist and read when they come into view.